The helpers that find the studio's monitor window, take a screenshot of it and click inside it live privately in the program round-trip test. Other integration tests that need to look at or click the monitor cannot use them without copying them, and copies would drift apart. I want these helpers shared so any integration test can use them. Their behaviour must stay exactly the same: the same window lookup, the same crop size, the same screenshot folder and the same timeouts. The existing round-trip test must keep passing unchanged.

Today the test file defines three things just above the quad-camera test. `MonitorWindow` holds an origin point and a `QImage`. `grabMonitor` sets `DISPLAY`, runs `xdotool search --name "Studio monitor" getwindowgeometry --shell`, and reads the X= and Y= lines into the origin. It then creates the screenshots folder under `VELMORANT_BUILD_DIR` and runs `import -window root -crop`, using `AppctlProcess::kMonitorSize` at that origin. It loads the saved file and returns `std::nullopt` if either process times out (10000 and 20000 ms) or the load fails. `click` runs `xdotool mousemove … click 1` and reports success only on a finished run with exit code 0. None of this depends on the round-trip test itself, which is why it can be lifted out.

I plan to move these three definitions, unchanged, into a shared header under the program integration directory, `integration/program/monitor_window.h`, and include it here. I prefer this to keeping per-test copies, because the window title, the crop geometry and the save location would all have to be kept in step by hand. I will not merge the helpers into `AppctlProcess`. They drive the X display through external tools rather than the studio process, and the crop size is already read from that class as a constant.

Some care is needed with linkage. The functions probably sit in an anonymous namespace today. In a header they must become `inline`, or be declared there and defined in a source file that the test target builds, or a second test that includes them will fail to link. The name `click` is generic, so I need to check that no other test file in the same namespace defines its own `click` that would now clash. The header must also bring in its own Qt includes (QProcess, QDir, QImage, QPoint) and `<optional>`. I should check whether this test file still needs any of those includes once the helpers leave it.

For verification, the quad-camera round-trip test should behave exactly as before. Its screenshots should still land in the same folder under the same names, and the monitor lookup and clicks should still work, which shows the move changed nothing.